The graph widget's vertical marker lines have fixed labels, and they can always be grabbed and dragged. Receiver plots need to relabel a line after it is shown, and to hold the lines still while the plot's data is still arriving.

Today Graph_Widget can only move a line with Move_Line and show it once with Show_Line. Each line's label lives in its Line_Style and is never changed after setup. Mouse press always calls lines_.Mouse_Down on a left click, and mouseMoveEvent always lets the pointer hover and drag. The receiver plots need two more things from the widget. One is to rename a line in place. The other is a mode, for a plot whose data is still arriving, in which the lines neither grab nor drag.

For relabelling, I repaint Line_Strip before and after the text changes. The strip's width depends on the label, so the old text must be cleared and the new text drawn. I skip the work when the label is the same or the line is hidden. For the movable state, I store one lines_movable_ flag, default true, and check it in mouseMoveEvent and in the left-press branch. The right-click menu must keep working. When movement is turned off mid-drag, I call lines_.Mouse_Up and unsetCursor so no line stays grabbed and no resize cursor is left behind. Tests should check three things: a line does not move under the pointer while frozen, a drag in progress is dropped when movement is switched off, and relabelling repaints both the old and the new label areas.